The source layout is inconsistent. Some short functions, such as the frame builders, the byte accessor and the write-ack matcher, are squeezed onto one line, while their neighbours use full brace blocks. Short case labels, constructor initialisers, trailing comments and wrapped test rows also vary from file to file. This makes diffs noisy and reviews harder, because every edit invites reformatting nearby code. I want one uniform layout across the library, the serial layer and the tests, applied mechanically so it can be re-run. Behaviour must not change: every frame and match result stays byte-for-byte identical.

Right now this file has two styles side by side. `Frame`, `AddressCheckFrame` and `MatchReadReply` have their bodies on separate lines inside braces. `At`, all eight frame builders from `VersionQueryFrame` to `TurnoutOutputFrame`, and `MatchWriteAck` are each a single line. The rest of the project is just as mixed. The header's trailing comments are misaligned by one column because `WriteFrame`'s declaration is longer than the others. The test rig puts `case 'G': return …` on one line but spreads `case 'W':` over several. `SerialLink`'s constructor has an empty body on two lines.

I think the cause is simply that no formatting rule is enforced, so each piece came out however it was typed. The fix is a single formatting style applied to every file, not hand edits. With a hand pass the next change would drift again. A tool-driven pass can be repeated and checked. Under that style, short functions never collapse onto one line, case labels always get their statement on the next line, an empty constructor body becomes `{}`, and trailing comments line up. I keep every expression exactly as it is. The `Frame` arguments, the `Fill` padding and the `MatchWriteAck` condition on 'Y' and '*' do not change.

The one real risk is the tests, where the formatter rewraps stream chains and splits adjacent string literals onto separate lines. Splitting is harmless only if the literals stay separate tokens. In the "table reply" row, `"\x09"` followed by `"0*"` must not be merged. A hex escape is greedy, so `"\x090*"` would read the `0` as part of the escape and change the byte. The formatter keeps them as two literals on separate lines, so concatenation still gives 0x09, '0', '*'. The same holds for the split hex-string row.

No new tests are needed. The existing frame and match tests pin the behaviour already, because they compare exact hex encodings of each frame and the expected results of each matcher. They should all pass unchanged, and that is the check that this pass is purely cosmetic.